MakeCubeMap only rejects sizes below 1, so a script can ask for a size such as 8192 or 2147483647 and the command tries to allocate enormous float cube faces. It should refuse such sizes as a script error with a clear message, leaving the texture unchanged, and not exhaust memory.

Right now MakeCubeMapWitness::prepare checks only that m_size.value is at least 1. Any larger value goes straight to makeCubeFaces, which creates cubeFaceCount float images of size by size. For 8192 that is far too much memory. For 2147483647 the size arithmetic probably overflows as well. I'll reuse the per-call image budget that other commands are getting (CallImageBudget from ImageBounds.h), rather than put a fixed size cap in this witness. That way one limit applies in prepare, which tests the requested size before anything runs. A budget member also counts the faces of every texture in the call, so several cube maps together can't pass the limit either. The budget has to take doubles without overflowing, so even int-max sizes come back false.

The test I'm extending, renamed SizesBelowOneOrPastTheCallsMemoryAreScriptErrors, covers 0 and -4 plus 8192 and 2147483647. For each call it checks that the run fails, that the message reads "is less than 1" for 0 and -4 and "Cube faces of NxN would take more than the 2048 MiB one call may allocate" for the large sizes (prefix only for int-max), and that the texture keeps one face and no _cubemap attribute.